When the service task delivers a batch of received data to the user, every write the user makes from inside a notification wakes the loop again. A batch with many notifications costs many redundant wake-ups. Kicks made during a batch should collapse into a single wake-up at the batch's end.

Right now yws_kick_locked sets tx_kick and calls yws_loop_wake whenever tx_kick was clear. The wake is lws_cancel_service. Once the chain drains and tx_kick is cleared, each write made from a user notification during delivery wakes the loop again, even though the service task is already awake and running. What I want is for the loop to know it is in the middle of delivering. I'll add two atomics to yws_loop: delivering, and kick_deferred. I'll also declare yws_loop_deliver_begin and yws_loop_deliver_end so the service task can bracket a batch with them. A kick defers only when delivering is set and the caller is the core task (yv_rtos_task_self() == yws_core_task()). That check matters because a writer on another thread must still wake the loop right away, or it would wait on a batch it has nothing to do with.

deliver_end clears delivering and then does a single wake if anything was deferred. It needs no lock, because the service task itself keeps the context alive. I still need to wire begin/end around the delivery site, probably near the batch-store path. A test should check three things. Several writes from notifications in one batch give exactly one wake, at the end. A write from another thread during a batch still wakes at once. A batch with no writes gives no wake.